The overlay's and recorder's pages now read their window's frozen screen as pixels from the host, so the old way of fetching it, a PNG on a fixed path of the pages' own origin, is no longer used. It still adds a special route in the page server, PNG encoding on a worker thread, and a screen callback the host has to be built with. I want that route gone, so that pages can only load the bundle's own files.

Right now `serve` checks whether the requested path equals `kFrozenScreenPath` and, if so, passes the request to `serve_frozen_screen`. That function finds the asking web view among `views_`, asks `screens_` for that window's image by label, and answers 404 if there is none. Otherwise it encodes the image with `png::write_rgba8` in a `g_task_run_in_thread` task and replies with `image/png`. `WebViewHost` takes the `ScreenSource` as a second constructor argument, and `LinuxPlatform` passes a lambda that forwards to `windows_.backdrop(label)`. Because the pages now read the pixels from the host, this whole path only serves requests nobody makes.

I'll remove the route, the constant, the `ScreenSource` alias, the `screens_` member, and the constructor parameter, so the host is built from `drawn_on_cpu` alone. I could leave the parameter in place and simply stop calling it, but then the host would keep a callback it never uses, and the platform would keep wiring it up. The `png_writer` include in the host's source goes too. Whether anything else in the build still needs the PNG writer, and whether `GtkWindows::backdrop` still has callers, both need a look. The CSP comment also needs rewording: screenshots now arrive as data: or blob: images, or as pixels the page reads.

After the change, a request for the old path goes through `assets_->get` like any other file, so it probably returns 404 unless the bundle happens to contain such a file. A test should check that request gets 404, that `WebViewHost` builds with only the CPU-drawn label set, and that the overlay and recorder still show their frozen screen.